The same failure reasons are typed out word for word in several places in the file writer: "The file may not be written" and "The file could not be written and was left as it was" each appear in more than one step. If someone rewords one copy and misses the others, the same condition starts producing different messages. Users and callers who match on or read these messages should keep seeing one consistent wording per reason. Each shared reason should have a single source, and the text users see should not change.

At present, writeInPlace and ReplacingFileWriter::replaceWith build their failures by passing a literal sentence to failure together with the Status. "The file may not be written" is returned when openForUpdate fails in writeInPlace and when mayWrite fails in replaceWith. "The file could not be written and was left as it was" is returned from writeInPlace in two places, once before the data is written and once after a failed write that was restored successfully, and again at the end of replaceWith. The problem is not a bug today but a risk of drift: four-plus copies of two sentences with nothing tying them together.

I'll define two file-scope juce::String constants beside temporaryPrefix and temporarySuffix, with a short comment saying they are reasons more than one step gives, and use them at each shared site. I'm only pulling out the sentences that are really repeated. The one-off messages, such as the two long "It cannot be replaced…" explanations and "The file could not be made", stay as literals at their call sites. Gathering every message into a table would spread each explanation away from the condition it describes for no gain. Putting the constants next to the existing prefix and suffix follows the file's own pattern for shared strings and keeps them in the same internal scope.

The text has to stay exactly the same, including capitalisation and no trailing full stop, because failure probably joins the sentence with the status detail and tests may compare whole messages. Any existing tests that check these messages should still pass unchanged. It is worth having one test that fails openForUpdate or mayWrite and one that forces a restored write failure, each asserting the exact reason, so that a later rewording of a constant is caught.